When the simulated machine drops its line partway through a call over TCP, the station should see the connection end. The job should then fail with "Lost Connection" instead of carrying on as if the peer were still there. The connection-failure tests only cover a refused call and one that is never answered, so a mid-call drop is not covered. There is also no check that a connection the machine opens before any call is held silent: stray bytes must not be read as a dial answer, and a close must show up as a dropped line without carrier.

Today `connectionFailures` has two rows, chosen by a `silent` flag. A refused port must give "NO CARRIER" with no virtual time spent. A `SilentPort` must time out at `CallSession::ConnectTimeoutMs` with "Time OUT". In both rows the job fails and never connects, the line ends `Closed`, and no file is left behind. The rows never cover a call that connects and then loses its peer. That is the failure a real GSM link has most often, and the one the station must report honestly.

To produce that failure I use a `MachineController` with `LinkFaults` whose `dropAfter` is 10. I put a `TcpMachine` router in front of it, listening on localhost. The controller cuts its line partway through, but nothing ties that cut to the TCP socket. So I make `TcpMachine` connect to `MachineController::lineDropped` when its device is a controller, and detach its line if one is attached. That closes the connection, and the station's `TcpLine` sees a real disconnect. Dropping at the socket, and not teaching `CollectJob` about controller faults, keeps the station side unaware of the simulator. It also exercises the same path a real peer hangup would. Because the router now ends the connection on a hangup, the related simulator test should also hear "5550001 disconnected" whenever it hears "connected".

In the test, the boolean column becomes a `peer` string: "refusing", "silent" or "dropping". Each row picks its port from that string. The new row expects "the job did not complete: Lost Connection". How long the transfer ran before the drop depends on the protocol exchange, not on a fixed timeout. The row also did connect, so `waitedMs` of -1 means the elapsed time and `connected()` go unchecked. The status, the reason, the `Closed` line state and the missing output file are still checked for every row. That last check matters most for the drop case, where a half-written file is the real risk.

The second gap is the listen mode, where the machine dials in. A `TcpLine` built from an accepted socket starts `Connected`, before any call has claimed it. Whatever the machine sends in that window, such as a number line and leftover text, must not be seen as an answer once the call starts. So the test writes "3351234567\r\nstale answer" before `connectLine()` and expects `inBufferCount()` to be 0 right after it. Bytes sent after the call takes the line, here "<SOH>", must come through untouched from `readAll()`.

Edge case: a close from the machine on a held connection should give state `Dropped` with `carrierDetect()` false. It should not give `Closed`, which is what the station reports after it hangs up itself. The test closes the machine socket after the exchange and checks both. It registers the server and client sockets with `IoWatch` and runs virtual time until the pending connection shows up. That keeps it deterministic under `VirtualTimeScope`.

Besides the tests, the help text for `--number` should say what the number means with `--address`. In that mode nothing is dialled, and the number names the machine's snapshot and messages. The tests need the added includes for `IoWatch`, `MachineController`, `TcpMachine` and `QTcpSocket`.